The feedback mail link is built from an address read from a settings file. Any "?", "&", "#", "," or ";" in that address passes into the link unchanged, so the address can add extra recipients or mail fields such as cc or body. Those characters in the address should be escaped. Ordinary addresses like first.last+dv@… must still come out unchanged.

Right now feedbackMailLink joins "mailto:", the address, "?subject=" and the subject into one string, then runs percentEscape over all of it. percentEscape is meant for whole links, so it keeps "!#$&'()*+,-./:;=?@_~". Among those are the characters that end the address part of a mailto link or start a new field, so whatever the settings file holds after the address survives. One escape over the whole string cannot work, because the "?" before subject has to stay and the same character inside the address has to be encoded.

I plan to move the loop from percentEscape into a private helper, escapeAllBut, that takes the set of characters to keep. percentEscape then calls it with its current set and behaves as before. feedbackMailLink escapes the address with a narrower set, "!$'*+-./=@_~", and percent-escapes only the subject. Keeping "+", "." and "=" leaves normal addresses readable. The test should check that a plain address and a "+" address pass through unchanged. It should also check that an address carrying "?cc=…&body=…#,…" comes out as %3F, %26, %23 and %2C, with only one real "?subject=".